Several CLI test files each define their own copy of the same helper: a small result struct and a function that runs the CLI with captured stdin, stdout and stderr. The copies have already drifted apart. One test needs one shared definition so fixes and extensions land everywhere at once.

Right now the edit-command test, the CIF CLI test and the config CLI test each declare a `CliRun` struct holding status, out and err. Each also declares a `runCli` that builds an empty istringstream and two ostringstreams, wraps them in `Streams`, calls `run` and packs up the results. The bodies are identical. The signatures are not: this file takes `const std::vector<std::string>&`, while the other two take the vector by value. That difference is the drift I want gone. I'll move a single definition into a shared test header in a `test` namespace, include it, and pull the names in with using-declarations. The existing test bodies then compile unchanged and still read `runCli(...)` and `CliRun`.

The obvious alternative is a shared fixture base class. The CIF and config tests already use fixtures, but this edit test is a plain TEST, so a free function fits all three. I'll keep the const-reference signature, since the by-value callers work with it too. The header needs its own includes: string, vector, sstream and cli.h. The test build target has to find it on the include path and compile it or its source. Any other test files with the same copy should probably move to it as well. Every existing assertion staying green is enough to show the shared helper behaves the same.